When the reader reaches an input's operators section, the thread that reads ahead does nothing useful for it. The scanner reads every operator line's bytes on the main thread, even though most of them belong to callsigns the club doesn't care about. Entry lines already get help here: each block is indexed as it is read, while its bytes are still in cache. We want the same for the operators section, with lines for unknown callsigns ruled out in the background, so that large operator sections cost far less scanning time.

Right now read_ahead indexes a block only for an event_texts search. In read_in_background it copies search_, reads the block, and calls index_block when there is a search. The block_index struct lives in this header and carries marks, from, end and end_line_ends. It has no idea what kind of index it holds, and line_reader::skip_by_index decides whether to use the index by comparing the search against indexed_search_. Once the callsigns are final there is a second useful index: operator lines whose key a callsign_filter rules out. The reader could skip those without touching their bytes.

I'll move block_index into its own header so that the operator indexer can fill it too. I'll also give it a kind, entries or operators, and line_reader will check that kind as well as matching the search. read_ahead gets index_operator_lines(filter). It stores a shared_ptr copy, because the thread has to hold it past the caller's lifetime. It also records the source it applies to, operator_source_. The thread uses the filter only when that source is the one it is reading. That keeps a queued next input from being indexed with the wrong filter. start, stop and start_queued all clear the filter. Without a background thread the call does nothing.

The scanner has to ask for this once, on reaching OPERATORS with callsigns known. take_lines then has to honour marks, and before the indexed part it should batch only up to the part's start. Tests should pin these down. Operator lines spanning block edges and over-long lines must still be reported exactly. A following input in the queue must not inherit the filter. Results must match the unindexed path when there are no threads.